Several source and test files have drifted from the project's formatting conventions. Includes are out of order (Qt headers like QClipboard and QGuiApplication sit after later ones, and app/editor_commands.h is placed among core headers), and some lines run past the column limit. Bring them back in line so the formatter reports nothing and later diffs stay clean.

In this automatic drawing window test, the angle-bracket block has QClipboard and QGuiApplication after QTemporaryDir, which breaks alphabetical order. The quoted block has app/editor_commands.h, app/form_auto.h and app/form_param.h after fake_document_host.h and scripted_dialogs.h. The cases initializer, with its page names and ambiguous flags, is written on one line that is probably too long for the column limit. The other files have the same problems: editor_commands.h placed after core headers or after tool_controls.h, algorithm ahead of QStylePainter, and overlong connect and QCOMPARE lines. One of those files only needs the stray include dropped, probably because it already gets it another way; I need to check that it still compiles.

I'm doing this as a formatting-only pass, the kind clang-format produces. Each include block stays where it is and is sorted within itself, and long lines are wrapped rather than restructured. Nothing changes what the code does. The ambiguous flags for the three pages stay exactly as they are, so the test checks the same thing. What matters is a clean build and unchanged test results, plus the formatter check passing.